When a long move is split into pieces, the pieces reach the code writer one entry per piece, even though they are nearly all equal: long stretches of the same magnitudes, with a piece one unit longer now and then. A long move therefore produces a long list whose entries mostly repeat. The producer should be able to hand over each stretch once, as one set of magnitudes with a count. The written block lines, results, total time and questions asked must stay exactly what writing the pieces one at a time gives, including when a later stretch asks, is refused or yields no frame.

Today `TakePieces` takes a span of `Magnitudes`, one per piece. It starts from the source record and walks the span. In block-line form it hands the remaining tail to `PutPieceLines`, which writes lines straight from the magnitudes while no frame asks or refuses. It returns how many pieces it took, and the piece that stopped it goes the long way through `Frame`. Inside `PutPieceLines` the line body is formed once per stretch of repeats, so the code already finds the runs for itself, but only after the caller has spelled every piece out.

The cause is the interface, not the writing. Whoever splits the move knows the runs and flattens them anyway, and the writer then finds them again. I'll change `TakePieces` to take a span of runs, each being a `Magnitudes` plus a `count`. One option the code suggests is to keep the flat span and just tighten the repeat detection. Another is to expand runs into a vector at the call site. Both keep the per-piece list that is the actual waste, so I'll drop them. Because `TakePieces` is an override, the base interface changes with it. Every producer that calls it and any other implementation still needs a look.

With runs, the per-run work gets simpler. The block frequency key is `base | max(p)` and is the same for every piece in a run, so I compute it, the signed values and the magnitudes once per run. `PutPieceLines` becomes `PutRunLines(key, signs, p, count)`, which returns a bool. It looks up the frequency if the key changed. If there is no frame (below the smallest frequency, or rounded down to 0), it writes nothing and reports the run as done. If the frequency is above the limit, or above the maximum and not yet asked, it returns false and writes nothing. Otherwise it forms one line body, adds the time frame by frame in the same order as one frame at a time, and writes `count` lines.

The caller loops over a run's pieces. In block-line form it first tries `PutRunLines` for the rest of the run. If that fails, it sends the current piece through `Frame` and stops entirely if `Refused()`. Otherwise it retries for the remainder. So when a run asks the question and the answer is yes, only the first piece goes the long way, and once `asked_` is set the rest goes short. A decline stops at that piece. For a frequency above the limit, `PutRunLines` keeps refusing and `Frame` handles each piece until the writer refuses. In code-file form every piece goes through `Frame`, as before. A run with a count of zero writes nothing.

Edge cases to keep equal to the one-by-one path are these. A question or refusal that first appears at a later run, after earlier runs were written the short way. Runs that straddle the frame limit. A no-frame frequency sitting between framed runs. A dwell's pieces, whose lines carry no digits, which `keep` handles by masking to zero.

The test `PiecesAsBlockLines` should build its rows directly as runs and compare the batched path against feeding each run's pieces through `Take(MovePiece(...))` one at a time, and against the code file. The first row should have a run longer than a batch of lines, so I'll raise its middle run to 130 pieces, giving 250 frames. The question, decline and above-20 rows should be renamed to "at a later run", since that is now what they exercise.